The source does not match the project's formatter settings, so running the formatter over the tree rewrites files that nobody meant to touch. That turns unrelated edits into noisy reviews and makes any check on formatting fail. In the text parameter tests, one assertion line runs past the column limit, and the trailing comments in the list of rejected inputs sit in a hand-padded column. Those tests and the other sources should be brought to what the formatter produces, with no change in behaviour.

Right now the round-trip test in the TextParams suite ends with an EXPECT_FALSE on looksliketext applied to the first 40 bytes of encodeparam(t.p). That call is written on one line that goes past the column limit. In AnythingBadIsRefused, the trailing comments on the bad inputs ("missing", "twice", "unknown", "would wrap", "too short", "half a deep view" and the rest) are padded by hand so they line up well to the right. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines, two spaces past the longest one in each run. A line like with("mxmax", "-5") gets its comment two spaces after its own text, because the uncommented lines around it break the run.

The fix is to accept the formatter's output as it is, not to tune the configuration around these hand layouts. The same pass reaches the Qt widgets source. There, cmath moves into the sorted include block, one-line event handlers are split into braced bodies, and the QImage constructor arguments are rewrapped. So it makes sense to reformat the whole tree in one go and not pick files by hand.

Only whitespace and line breaks change, so no test logic moves. The list of rejected strings has to keep the same entries in the same order, and each comment has to stay on the line it described. The check afterwards is that the suite still passes unchanged and that a second formatter run leaves every file as it is.